Settings with a mistyped value are silently misread today. Any "Splice:" word other than exactly "matched" quietly gives block splices, and any "Pitch:" word other than "absolute" gives relative pitch. "MaxDelay:" and "Retune:" take whatever text follows them. The config should refuse such a line, echo it, and say what the key accepts. Devices can also only be chosen by index, and indexes shift when hardware changes. Users want "InputDevice:" and "OutputDevice:" lines that name a device by part of its name, where the name may contain spaces.

Right now applySetting turns the "Splice:" and "Pitch:" values into a two-way ternary. "Splice:" checks for "matched" and otherwise sets spliceBlock. "Pitch:" checks for "absolute" and otherwise sets pitchRelative. So "Matched", "mached" or "matched," all land in the other mode without a word, and the performer only notices mid-show. "MaxDelay:" and "Retune:" go straight to parseInteger, which was never meant to judge whether "2.5" or "twenty" is sensible. The only failure the function can report beyond running out of memory is unknownKey, and that is the cause: it has no way to say that a value is wrong.

I'll widen the Applied enum with badSplice, badMaxDelay, badPitch and badRetune. "Splice:" and "Pitch:" then each match both of their words exactly and return their bad value otherwise. I considered matching case-insensitively or falling back to a default with a warning. An exact match with refusal is stricter, and a config file is edited rarely, so a hard stop with a clear reason is cheaper than a wrong mode on stage.

For the millisecond keys, a small isWholeMs check accepts an optional sign, at least one digit, and then either nothing or "ms" right after the digits. The sign stays because retuneMs already documents that values below 0 count as 0. The value passed in is just the second word, so "25 ms" reaches me as "25" and is fine. "25s", "1e2", "2.5" and a bare "-" are refused.

applyPiece reports the refusals. The existing unknown-key message prints the piece as it is and leans on its own newline, but the last line of a file may have none. For bad values I add a newline when the piece lacks one, so the hint for that key always starts on its own line. A CR-LF piece is printed unchanged, with its "\r\n". Returning something other than ok makes applyPiece return false, so the load should fail just as it does for an unknown key; the tests will pin the result code at 1.

Device names contain blanks, so the one-word value isn't enough. restOfLine starts at value.start, skips leading blanks, and trims trailing blanks from the end of the piece. Whether that strips the "\r" and tabs depends on isBlank, which needs a check. The string is stored with a shared replaceText helper, which also replaces the copy-and-free code under "DefaultKeyName:". That key keeps its one-word value. Each new line replaces the earlier one, so the last line wins, and configReset must free both new fields. Matching the name against the device list happens in the driver, where an unmatched name should fall back to the index lines.

The tests need adjusting. The loop asserting that "Matched" and friends leave spliceBlock is now wrong, since those values fail the load; it shrinks to the two exact-word orders. The refusal table gets an expected result per case so it can include "MaxDelay: 25 ms" succeeding with no output. It should cover a mistyped splice word, a trailing comma with CR-LF, a final line without a newline, decimal and exponent delays, "25s" and "-". A separate test should load a device name with inner double spaces and trailing whitespace, check that it is trimmed at both ends, and check that a second line overrides the first.